Every table-driven reader configuration block file repeats the same FromVector, ToVector and ToString bodies, the same short-vector check, and the same two table static_asserts. Only the block name differs. The copies can drift apart. Each block should state only its table, with identical behaviour kept.

Today each block file, such as ReaderConfigurationBlock1, 3 and 4, defines FromVector, ToVector and ToString by hand. FromVector throws ProtocolException through PYX_THROW when the vector is shorter than ConfigurationBlockSize, naming the block in a hand-typed string. Otherwise it calls Detail::Decode. ToVector wraps Detail::Encode, and ToString wraps Detail::Print. Each file also carries static_asserts for CoversEveryBitOnce and for the table having one row per member. A typo in a copied name string or a forgotten assert would go unnoticed. I will move all of this into one macro in BlockCodec.h. It takes the block and the table, and #Block makes the name string. A template is the obvious alternative, but it would report the throw from the header rather than from the block's own file and FromVector, unlike the other throw sites. The macro runs after the table at PyxProtocol scope, where the asserts are legal.

BlockCodec.h has to include ProtocolException.h, and the block files drop their own include. I give CoversEveryBitOnce a message. I wrap fields in parentheses for .size(). I leave the trailing semicolon out so that callers write one. The remaining block files probably need the same conversion. Tests should check that a short vector still throws with the exact block name, and that encode/decode round-trips are unchanged.